The teacher's class board has no remote device check, though the school class board now gets one. A teacher needs to check a student's camera and microphone from the board, and that window should open at its proper size on first use.

Today TeacherClassView builds its board through a fixed series of steps, mediaInitial, toolInitial and tipInitial among them, but nothing owns a device-check window. The school board is gaining a DeviceSetMini wrapped in its own TitleView, with accessors deviceCheck() and deviceFrame(). I mirror that here rather than share one instance, because each board owns its framed windows. A new private deviceInitial() step runs after toolInitial and before tipInitial. It keeps nullptr-initialised pointers, and the public accessors let the message handling reach the window.

The frame has to be shown and hidden once in initialLater so that it takes its size. initialLater currently returns early when the parent is not a TitleView, so I turn that early return into an else branch. That way the show/hide still runs without a parent frame. It is guarded by a null check on deviceTitle. A test should pin down three things: both accessors are non-null after construction, the frame is hidden after initialLater, and initialLater with no TitleView parent still sizes the frame. The teacherclassviewtools.cpp file probably needs deviceInitial, whose header comment names it teacherclassviewtools.cpp.